A single word longer than a token can fill the input buffer and hide the commands that follow it, and peeking at such a word never returns it. Long words should no longer block later input, and peeking should report an overlong token immediately. The header comments should state both behaviours.

Today the reader stores whatever arrives. A word with no separator in it can fill Input.data completely. PeekBuffered then never finds the word's end and returns false for a token of TokenBufferSize or more, so PeekToken keeps waiting while the commands behind that word stay out of reach. In the reading code, I will count the length of the current word in Input.run across reads, resetting it on any separator including NUL. Bytes beyond the first TokenBufferSize of a word are dropped as they arrive. PeekBuffered will turn an overlong length into an empty token and return true at once, even when the word reaches the end of what has arrived and input has not ended. I prefer this to simply enlarging the buffer, because any fixed size can still be filled by one word.

This also changes what callers see, so the header must describe it. ReadToken still reports TooLong, but the line readers now get only the word's first TokenBufferSize bytes. PeekToken may return an empty token for a word that is too long. I should also check whether the ScanToken comment still holds. Tests should cover these cases: a word longer than the buffer followed by a command still reaches the command; PeekToken gives an empty token immediately for a word split across reads; ReadToken still yields TooLong; and a line reader sees the word truncated at exactly TokenBufferSize bytes.